Watching a replay or a level's solution trusts the level name in the file's header. If a user level file is edited after a replay was recorded, it keeps its name, so the replay is accepted and plays a different game on the changed level. It should be refused instead, with an error that says the file has been changed since. Watching should check a key file against the level actually in play. The game window and the command-line run should apply the same rules, so a replay they accept means the same game in both.

Today `WatchFile` reads the file with `ReadKeyScriptFile` and parses it with `ParseKeyScript`. It then gets the level from the text with `ReplayLevel`, which looks for a "# replay level N" or "# replay file NAME" line. For a solution, the caller passes the level in play as `named`, and that is used when the file has no header. Finally it compares the result to the level in play with `IsSameLevel`. All of this works on names. A user level is known only by its file name, so an edited file still matches, and the replay runs against a board it was never recorded on.

The real fix is to tie the keys to the level's content, not its label. A `play/KeyFile.h` layer does that: `LevelOfSource` turns the level in play into a level, and `OpenKeyFile` reads a key file against it. Its header ("# Gemrush keys of …") names the level by its bytes, so a changed file fails, and the error text carries the reason. I could add a hash check inside `WatchFile`, but the run command needs the same rule. If the window and the CLI each carried their own copy of the check, they would drift apart. So the window should only call the shared reader and show its error, in the existing "Cannot watch \"%1\": %2." form.

This changes the order of work in `WatchFile`. The level in play is needed before the file can be judged, so the `LevelInPlay` check with `NoLevelToWatch` moves to the front. After that come `LevelOfSource`, then `OpenKeyFile` if that succeeded, and one error path for either failure. The `named` parameter goes away, so both `onWatchReplay` and `onWatchSolution` call `WatchFile(path)`. The header is now what proves the level, so keys without one are refused with their own message. Only `--run` plays such keys, since there the user names the level. One edge case: a headerless solution file written before this change will no longer watch. Solutions saved from now on carry the header, so I accept that. The includes for KeyScript, KeyScriptFile and Replay are probably not needed here any more, but I need to check that nothing else in this file still uses them before I drop them.

The flow after the checks stays as it is: the stop-the-game question, `StopGame`, `HidePanels`, then `Flow().Watch`, which now gets `keys->Script`.

Elsewhere, the run command has to stop parsing keys while it reads its options. It should keep only the value and whether it names a file. Once the level has loaded, it reads the keys against `LevelOfSource`, with `OpenKeyFile` or `ReadKeyFile`. This replaces its own `IsSameLevel` check.

Tests need to cover a few things. Replays written in the new header form, such as "# Gemrush keys of level 1: died after 4 ticks", should still watch through to the end. A user-level recording should start with "# Gemrush keys of file \"gemrush-". Rewriting the level file after recording, for example moving a diamond, should leave watching off and produce exactly one error containing "(the file has been changed since)". In the editor test, the saved solution should open against its level with a header whose `Outcome` is LevelComplete and whose `Ticks` equals the script length.